When an outer or inner coefficient is not finite, the dense accumulation path adds terms with its own copy of the pairwise rule. That copy could drift from the pairwise loop. These terms should match the pairwise path exactly. Unmasked 8-wide runs should also get the vectorised multiply-add.

Today `DenseInnerKernel::Accumulate` has its own small loop for outer entries whose coefficient is not finite, or for any inner set that is not all finite. It reads the filled copy `c.value[0]`, computes the sign from `Blade::Parity`, and applies `A::Within` and `A::Add` itself. That is a second implementation of what `AccumulatePairsWith` already does in its per-entry loop. Any difference in sign handling, filtering or operand order between the two would make NaN and infinity results depend on which mode ran. Instead of keeping the two in step by hand, I pass a callback. For one outer entry, it runs `AccumulatePairsWith` in `AddMode::Untracked` with a one-element `std::span`. I still need to check that the untracked path accepts a span for `outer` and that its handling of the dense slots matches.

Separately, the run loop only uses `vorn::MulFilterAdd8` for doubles when `Masked` holds. I make the eps filter a template parameter on both versions of that helper, so unmasked runs can use it too. With the filter off, each lane computes plain `t + out`, keeping the same operand order. Tests should check that the dense mode matches untracked bit for bit on inputs with NaN and infinite coefficients, for both values of `OuterIsLeft`. They should also check that the unfiltered helper equals scalar `t + out` on every lane.